The test suites are named in a mix of styles. Some suites are lower_snake_case (bitmap_write, bitmap_fields_write, early_end, preview and others), some are PascalCase (ReadBack), and at least one test name is PascalCase where the rest are snake_case. Because of this, filter patterns and test listings read unevenly, and people adding tests have no clear rule to follow. I want one convention everywhere: suite names in PascalCase and test names in lower_snake_case. Test bodies, test counts and behaviour should stay exactly as they are.

In this file every suite is snake_case. Almost all of them are bitmap_write, covering golden_3x2_24_bit, golden_1x1_8_bit, golden_5x1_32_bit, header_written_as_held_not_recomputed, refusals_and_what_they_leave_on_disk, created_images_read_back_unchanged, data_offset_of_the_record_never_moves_the_pixels and loaded_file_saves_back_identically_but_for_a_wrong_data_offset. One is bitmap_fields_write, for little_endian_items_and_failures. The test names already follow the snake_case half of the convention. Only the suite names need to change, to BitmapWrite and BitmapFieldsWrite.

The convention is PascalCase suites with snake_case tests, not the reverse. ReadBack is already PascalCase, and its one stray test name, ArrayTextOfEitherStyle, is the odd one out and becomes array_text_of_either_style. Converting every test name to PascalCase would mean rewriting dozens of long, sentence-like names, and those read far better with underscores. There is also a googletest reason to keep underscores out of the suite part. The generated class name joins suite and test with an underscore, so a suite holding underscores is one of the ways two different TEST pairs can end up with the same class name. PascalCase suites narrow that risk.

Most renames are mechanical, but a few need thought. The bmpsuite suite becomes BmpSuite. The command-line test over the same files, cli_bmpsuite, can't simply become CliBmpsuite and sit next to it confusingly. I'd name it for what it does instead, BmpSuiteThroughProgram. Likewise cli_pngsuite becomes PngSuite, because there is no separate in-process PNG suite for it to be told apart from. Three-word suites like bitmap_write_qimage and bitmap_read_qimage become BitmapWriteQimage and BitmapReadQimage. I'll keep "Qimage" as one word so the name still maps plainly onto the old one.

Nothing inside the test bodies changes in this file. The VANDREL_POSIX_ONLY guards, the #ifndef _WIN32 blocks, the golden byte tables and the helpers in the anonymous namespaces all stay as they are. In another file, WriteRawColourStream and WriteArrayText are now checked through .Ok() on their results. That comes from an API change elsewhere, not from the renaming, so I won't tie it to this work beyond making sure those call sites compile.

Anything outside the sources that names suites needs a look. That means CI scripts or documentation using --gtest_filter patterns such as bitmap_write.*, ctest labels or exclusions, and any per-suite skip lists for the POSIX-only tests. Those would silently match nothing after the rename, so I should search the build and CI configuration for the old lowercase names.

There is no behaviour to pin down with a new test. The check is that the full list of tests from --gtest_list_tests has the same count as before, and that each old name maps to exactly one new one. I'd also confirm that no two binaries now share a suite name in a way that makes combined reports ambiguous, BmpSuite against BmpSuiteThroughProgram in particular. Finally, everything that passed before should still pass, including the tests that skip on Windows.